The Win32 front end has no test that checks where the main window's controls end up. The Qt side checks every control against the designed twip geometry, but on Windows a control could sit a pixel off, especially after the window moves to a monitor with another DPI, and no test would fail. I want a test on Windows that holds each control to its designed place, both at the window's starting DPI and after a DPI change. It should also pin down how fractional twip widths round to pixels.

Today the Qt main-window tests keep their own table of designed control geometry in twips, listed in tab order, along with a px helper built on twipsToPixels. The Win32 front-end tests have nothing like it. I plan to move that table and the twips-to-pixels rounding into one shared test helper, included as helpers/DesignedWindow.h, which offers designedControls, designPixels and the designed client size. Both front ends then check against one source, so a change to the layout can't make them drift apart. Copying the table into the Win32 test would be quicker, but I'd end up with two lists to keep in sync.

The Win32 test first asserts that the designed list has controlCount entries. That lets me index controls by casting the position to Control, which only works if the Control enum follows the same order as the table. This needs checking before I rely on it. For each DPI I read the control's screen rectangle, map it into the window's client coordinates with MapWindowPoints, and compare it with EqualRect against the rectangle computed in pixels.

I test two DPIs. The first is whatever DPI the window starts with. The second is 144, reached by sending WM_DPICHANGED along with a suggested rectangle. At 144 DPI one pixel is ten twips, so a height of 345 twips lands on a half pixel (34.5). That shows whether halves round up and whether the right edge is computed as left plus width in pixels. A last check sets boxExe's width to 6398 twips, which at 144 DPI is 639.8 pixels, and expects a width of 640. That pins round-to-nearest at the DPI the window is left at. The Qt test gets the matching check at 96 DPI, where the same width is 427 pixels.